A host that fetches /robots.txt even once in the month is treated as a robot for every person-looking agent it uses. That is too blunt. Households and offices behind one address often have someone browsing normally, and their page views vanish into the robot totals. When a host that asked for robots.txt also loads non-page files such as style sheets, images or fonts through an agent that names a real browser, those hits should still count as a person's. The browser and system family counts also need to follow this same per-hit classification. Today they are grouped separately, from the browser records.

Right now RobotTally keeps one flag per host in askedRobotsTxt_. In Add, a person agent's hit from a flagged host records an "asked" time and line and marks agentAsked_. KindOf then turns any person agent on a flagged host into kRobotsTxt. Nothing tells a crawler that reads robots.txt apart from a real browser at the same address that later pulls in page assets. So shared hosts lose real visitors.

The sign I want is cheap and already available. The hit's page flag is passed into Add. When an agent is first seen, I can decide once whether its user agent names a known browser family: it matched as kPerson, it has an index other than 0, and BrowserFamilyOf does not return kOtherFamily. I store that per agent in agentBrowser_. To use it, BrowserFamilyOf has to be exposed from the agent family code rather than kept internal. The per-host char becomes a small bit set, hostFlags_, holding kAskedRobotsTxt and kBrowserResources. A non-page hit from a browser-naming agent sets kBrowserResources on that host. KindOf then keeps a flagged host's browser agent as a person only when both bits are set. Other person agents on the host still become kRobotsTxt. I prefer this to per-agent-and-host tracking because the host vector already exists and the memory cost is one byte per host.

The order of hits matters. In Add, the asked time is recorded only while the host asked and the browser-resource bit is not yet set for a browser agent. A browser agent's hits before any asset fetch may still stamp agentAsked_. Finish decides by KindOf at the end, so the classification itself is settled by then. Still, the "last visit" time of a robots.txt robot could come from hits that later turn out to be a person's. I accept that, because the tally only records the last hit while the condition holds. A /robots.txt request itself never sets kBrowserResources, because the asked branch takes precedence. Agent 0, the empty agent, is never a browser.

The browser families report currently groups browser records and re-runs robot signatures, so it disagrees with the new rule. I'll count person and robot hits per agent inside the existing ForEach in Finish. Then I feed each agent to a FamilyTally: its person hits go to its browser and system family, and its robot hits go to the robot family. The result goes into Results::families. With that, one classification drives the robots, the audience totals and the families. The old GroupBrowserFamilies and FamilyOfAgent go away. Their callers, including the month code that used them, probably need to read the families from the tally instead.

The header comment and the Results comment need updating to describe the new rule and the families output. The existing family tests move to BrowserFamilyOf and SystemOf directly.

Tests should cover several cases. A host asks for robots.txt and fetches a stylesheet with a Chrome agent: its hits stay people. The same host with a curl-like agent, one that is kPerson but of other family, becomes kRobotsTxt. A browser agent on an asking host with only page hits still becomes kRobotsTxt. For families, an agent split across hosts should show its person hits under its browser and its robot hits under the robot family.